The wave viewer writes its own peak files, which also begin with "PEAK" and end in ".pek" but use a different 14-byte header and record layout. Our peak file readers can take such a file for one of ours and misread it. Those readers should recognise the viewer's file and refuse it with a clear diagnostic. Genuine builder files in every output format must still be accepted.

CheckPeakData today only tests the magic, then bytes per peak, sizes and counts, so a wave viewer file with the same magic passes or fails for misleading reasons. The magic and the extension can't tell the two apart. What can is whether the file's size and its header counts are consistent. I first ask whether the data fits the builder layout. That needs BytesPerPeak 2 or 4, a body that is a whole number of records, and a record count that agrees with PcmByteCount. If it fits, it is a builder file. BytesPerPeak 1 is accepted by the readers but never written by a builder, while the viewer writes block align 1 for 8-bit mono, so a 1 proves nothing for our layout. Only data that fails that test and fits the viewer's layout gets classified as the viewer's.

The viewer's layout means 1 or 2 channels and a block align equal to channels or twice channels. It also means a positive rate, a body after 14 bytes made of whole records of 2×blockAlign, and no more records than dataSize/blockAlign+1. I run this check right after the magic test for the Builder and ViewerFile readers, not for ViewerStream, and add a PeakCheckText message. Tests should cover viewer files in all four frame layouts at various record counts, and builder files across channels, bit depths and lengths, which must still be Accepted.